Today the processing run always loads Kepler data for one fixed satellite, Meteor-M N2, so pictures from the other Meteor-M2 satellites cannot be processed. Users should be able to choose which Meteor satellite applies, at start-up and later, and see that choice in the diagnostics.

Right now TProcessingRun::Start calls FSources.Load(keplerPath, TPassSatellite{}). That means the element set and orbit always come from the default-constructed satellite, and nothing can change that later. The GUI is getting a satellite combo box and the CLI is getting a --satellite value, so Start needs to receive the satellite. I'll give the new parameter a default of {} in the header, so callers that don't pass one keep the current behaviour. I also need a way to switch satellites after start-up, for when the user changes the combo. Re-running Start would reload the cartography and write the start-up account again, so I'd rather not.

So I'll add ChooseSatellite. It reloads FSources with the same path it already has, FSources.KeplerPath(), and writes "Satellite chosen: …" with the display name and catalogue number to the diagnostics. If the new satellite has no element set in that folder, Start would switch to the Kepler tab, but ChooseSatellite doesn't. Whether it should still needs deciding. Tests should check that Start forwards the satellite to FSources, and that ChooseSatellite keeps the Kepler path, changes ChosenSatellite(), and writes the diagnostics line.